foldTypography's counter misbehaves when its input is not valid UTF-8. It bumps the caller's `replaced` count for every quote or dash it folds, then gives back the untouched text after all. The caller ends up told that replacements happened when nothing changed. The count should grow only when the folded text is actually returned. Separately, describeCharacter is a needless public wrapper and should go.

Right now foldTypography increments `replaced` directly each time typographyFold finds a match. If a later byte sequence fails to decode, the function returns the original utf8 unchanged, but the increments already made stay in the caller's counter. A message like "n characters replaced" would then be wrong, and a caller that feeds several fields through one counter would accumulate phantom replacements. I considered resetting `replaced` to zero on failure. That is wrong too, because callers may be summing across calls and zero would wipe earlier fields. So I count into a local and add it to `replaced` only on the successful return. The header comment needs to say it "is raised by" the count and that non-UTF-8 text comes back as it is.

describeCharacter only forwards to describeCodePoint. I'm dropping it from the header and the source. Any remaining callers still need a look and should switch to describeCodePoint. While I'm in composed, I'll expand the out-of-memory comment.

A test should pass valid curly quotes followed by an invalid byte, with `replaced` preset to a nonzero value. It should check that the text is returned unchanged and that `replaced` keeps its preset value. Another test should check that the count accumulates across two valid calls.